When the Python interpreter exits while another thread is blocked in a handle's recv() or in the handle destructor's join, that thread can wake up and take the interpreter lock back during or after shutdown, and the process may crash. Exit should finish cleanly in that case.

HandleState::recv() and HandleState::~HandleState() wrap the blocking part, the queue receive and thread_->join(), in a GilRelease guard. The guard releases the interpreter lock and probably restores it unconditionally when it goes out of scope. If the exit hook has already closed the interpreter gate and finalization is underway, a thread that gets its result or finishes its join then restores its thread state into an interpreter that is being torn down. That is the crash.

Adding a shutdown check by hand at each call site would duplicate logic, so I am switching both sites to interpreter::Released from interpreter_gate.hpp. On restore, it checks the gate under a shared lock. If another thread closed the gate, it parks the current thread for good instead of touching Python. If this same thread closed the gate, for example a handle destroyed from the exiting thread itself, it restores the lock normally. Inside a visit the gate is already held open, so it restores directly. The shared lock is kept until the lock is back, so the exit hook cannot close the gate in between.

Other GilRelease users in the project still need a look. A test should block a thread in recv(), exit the interpreter, and assert the process ends without a crash. It should also destroy a handle during exit on the closing thread and check that it does not hang.